Two import test files each define their own identical ten-day demo market: 60 stocks, ten next days, a listing on next day 2 and a section change on next day 4. If someone tunes the scenario in one file, the other silently drifts apart. Both test suites should take their market setup from a single shared definition so that they always test the same data.

Right now this test file has a local `options()` that builds a `demo::MarketOptions` with stocks = 60, nextDays = 10, listingNextDay = 2 and sectionChangeNextDay = 4. Two places use it: the `MarketGenerator` in `inboxFiles()`, and the `writeDemoFolder` call behind the static pristine folder. The kill-support test carries a byte-for-byte copy and uses it in `prepare()`. Nothing ties the two copies together, so the duplication is only waiting to diverge. I'm moving the definition into a shared test header, `import/TenDayMarket.h`, exposing `tenDayMarket()`, and pointing both files at it. Pulling it into the demo library as a preset is an option too, but these values are a test scenario, not a product default, so keeping it in the test tree fits better.

The shared function has to return exactly the same values, or the generated files and dates will shift and break the expectations that depend on them. The descriptive comment about the month boundary, the new listing, the section change and the week boundary belongs with the shared definition, not in this file. The existing tests should pass unchanged, and that confirms the data is identical.